The GUI classes still carry Delphi-style names such as TLogoForm, TLinkLabel, TMainForm, TFilterForm, TResultImage and TPictureArea. These names say nothing about what the windows are, and they clash with the plain naming used elsewhere in the code. The about dialog's header is already named AboutWindow, but the class inside it is not. Everything the GUI code shares also comes from one catch-all common header. I want the classes named after what they are, and each file to pull in only the helpers it uses, so the code reads naturally and the dependencies stay visible.

Today this file defines the program's about dialog as TLogoForm and the clickable label as TLinkLabel. TLogoForm is a modal QDialog titled "О программе". TLinkLabel is a QLabel that is underlined, shows the hand cursor and fires its onClick from mouseReleaseEvent when the left button is released inside its rect. The dialog makes two of these labels, Label4 for the e-mail and Label7 for the web site, and wires CloseSpeedButton to CloseSpeedButtonClick. For text conversion the file includes "gui/GuiCommon.h", probably to get Q(), which it uses on kMakerEmail and kMakerHost.

The names are the problem. The other windows are being renamed in the same pass: TMainForm becomes MainWindow, TFilterForm becomes EvaluationWindow, TResultImage becomes ResultImageWidget, TPictureArea becomes PictureAreaWidget, and StateBus becomes WindowBus. The main window already includes "gui/AboutWindow.h", so renaming TLogoForm to AboutWindow makes the class match its header. TLinkLabel becomes LinkLabel. This file only needs the text helper, so I replace the GuiCommon include with "gui/QtText.h". The other GUI files instead pick the specific headers they use, such as ErrorBox, GreyedLook and WindowBus. I considered keeping GuiCommon as an umbrella header and only renaming classes, but that keeps hiding what each file depends on, which is half of what is being asked for.

The rename is purely mechanical. I touch the constructor definitions, mouseReleaseEvent, the three slot definitions, the two `new` expressions for the labels, and the member-function pointer in the connect call. Behaviour stays the same: the geometry, captions, the mailLeft computation, the screen-centring and the click handlers are all untouched. The one real edge case is Q_OBJECT on AboutWindow. Renaming the class means moc output has to be regenerated, which the build does on its own as long as the header is listed, so that needs a look in the build file. LinkLabel has no Q_OBJECT, so it is unaffected.

Elsewhere, the header declarations change to match, including the member types of Label4 and Label7. Every call site that constructs the about dialog, probably in the main window's help handler, has to use AboutWindow. I also need to check that QtText.h really provides Q() and that nothing here still relies on something only GuiCommon supplied. A project-wide search for the old T-prefixed names should come back empty before I finish.

For tests, the code should compile and link with the new names. A test should pin down the visible behaviour: constructing AboutWindow gives a modal dialog with the expected title. A left click released inside a LinkLabel invokes its onClick, while a click released outside its rect, or made with another button, does not.